The About box's tests cannot use the shared fake platform. Its combined registry and launcher fake finds no registry entry and no existing file, and it remembers nothing it is asked. So the About tests carry their own fake with its own registry, launcher and prompter, which duplicates the shared support and drifts from it. The shared fake should serve a configurable local-machine registry and a set of existing files, and it should record what was asked of them in order. The prompter fake should be simpler. Then every test can share one set of seams and check messages the same way.

Today FakeRegistryAndLauncher says the windows' tests never reach the About box's seams. readValue always returns an empty optional, and fileExists and startProgram always return false. That works for the window tests but not for the About tests. Those need a registry with keys under the local-machine root, some files that exist, and a record of each question in order. I want the About tests to use the shared fake platform, so the shared fake has to provide all of this.

I'll give it a map of keys, then a map by value name, and answer only when root is LocalMachine and the value is present. A wrong root or a missing value gives nullopt. fileExists and startProgram each add an "exists? path" or "start path" line to an asked list and answer by membership in existing. A program therefore starts only when its file exists. The About test's old fake instead reported success for every path except /opt/gone. Tests that expect a failed start probably now need the path simply left out of existing, so those cases still need a look. The About test's own events list mixed in prompter messages with a "message " prefix. Now messages come from the shared prompter's said(), so the Unavailable constant becomes the ": ..." line that has no title.

FakePrompter currently stores ShownMessage structs and rebuilds the "! title: text" lines on each call to said(). No test seems to need the icon or the title as separate fields. Storing the formatted line once is simpler, and onMessage can take that same line. I'll make the storage private so tests read messages only through said(). Any caller that uses messages or ShownMessage directly needs updating, and I still need to search the tests for them. I'll add the QMap include for the registry map.

FakeRandom's reseeds counter also goes away. It is only worth keeping if some test reads it, and I need to confirm none does. The show-rules test can then drop its private ScriptedDraws and use the shared fake. Be careful here: ScriptedDraws drew 0.5 from an empty queue and the shared fake draws 0. Any row in that test that depended on the 0.5 default must be checked.

The tests should pin down registry lookups by root and value name, the exact order of the asked lines, and that a start succeeds only for an existing file. They should also check the message line format, with the "! " prefix only for the exclamation icon.